A winding meter's row that carries a temperature must always export its full set of cells, whatever number format the program runs under. Today, whether a row counts as having a temperature depends on how its texts read in the program's locale. That makes the CSV and JSON output depend on regional settings rather than on what the meter sent. A row the meter sent without a temperature should still export its short form. The holder of downloaded files should also serve the window's list and export, not only the command line, so all outputs come from one place.

Today `DownloadedFiles` is built from a `MeterFamily`. It looks up `familyProtocol(family).columns()` itself and keeps one `Slot` per file, holding a state, a failure text and the label texts, which start as `RecordCells::unfilledText()`. When a slot is exported, it prefixes the slot number to the labels and passes them to `m_columns.exportCells` together with `m_locale`. The column rules therefore have only texts and a locale to go on. For a winding row, whether the temperature and the values after it were written can probably only be guessed from those texts and how they read in that locale. A temperature the program itself formats, such as `locale.toString(25.3)` under a German locale, is exactly what such a guess is likely to get wrong.

The cause is that the holder forgets which label columns a record actually wrote. So I am adding a per-slot list of booleans beside the labels, one per label column, all false at the start. `setRecord` sets an entry to true for every in-range column it writes. `exportCells` then passes those flags to `FamilyColumns::exportCells` instead of the locale, and that function's declaration in the export-columns header has to change to match. Whether a cell counts as written then depends on what the record contained, not on how the text parses. I keep `m_locale`, because the class still holds it for its other outputs. I prefer this to making the text check understand more locales, because any text test can still be fooled. The placeholder "  ---" and a blank second-slot name are both real label texts that a record never wrote.

I also want the window to draw its list and export from the same object, so the class becomes `MeterFiles`. It takes a `FamilyColumns` directly rather than a family, so a caller that already has the columns need not go back through the protocol. It gains `reset(fileCount)`, so a window can reuse one instance across downloads, and `labels(slot)` for drawing rows. A small `holds(slot)` check replaces the bounds tests that were repeated in each accessor.

Now the edge cases. `reset` must rebuild the filled list along with the labels, and it must blank the second slot's column when `blankSecondSlotColumn` is set, just as the constructor used to. A record with `BadEndMark` goes straight to `setFailed` and marks nothing. Columns outside the label range are still ignored and must not touch the flags. A failed slot keeps exporting its short form: the existing test expects `{"2", "", "  ---", "  ---"}` for it, and the CSV fills that out to the headings. That must not change.

Every caller has to follow the rename and the new constructor. That includes `MeterDownload::fileCountRead`, its state comparison in `recordFetched`, and the JSON fuzzer's `checkJson` and entry point. In this test file each construction becomes `MeterFiles(familyProtocol(family).columns(), …)`, which is why it now includes `protocol/FamilyProtocol.h`, and `State::Failed` is spelled through the new name. The window code that keeps its own row texts probably needs a look too, so that it moves onto `MeterFiles`.

The new test is data-driven over a point locale and a German comma locale. It fills one winding slot with a name, both resistances, a temperature written with `locale.toString`, both values at 20 and a conductor, and fills a second slot with only the name and resistances. It should pin down that the first slot exports 8 cells under both locales and the second exports 4, so the row length no longer depends on the locale.